The engines load bars as columnar series, but the SQLite market store only hands out per-bar records. Every load therefore builds a vector of records and then converts it into a series. The store should fill the engines' series straight from its query rows, so loads stop paying for the records in between. It must keep the same results and errors as the record loaders.

Today MarketDB only overrides the record loaders: LoadDailyBars, LoadHourlyBars, LoadMinuteBars and LoadWarmupBars. The repository interface now has LoadSeries and LoadWarmupSeries, which fill a BarSeries in place. Their defaults go through the records, so for MarketDB every row becomes a Bar with its own symbol string and is then repacked. I am declaring both overrides on MarketDB, as MemoryMarketStore does. I am also splitting the row decoding into a ReadPoint that yields a BarPoint, so ReadBar and the series path share one place for adjusting prices by adj_factor and marking a NULL factor missing.

The overrides must match the record path. That means the same statement and ordering, returning nothing when q.start is after q.end, and the latest n daily bars before q.start for warmup, with n <= 0 giving none. The errors must be the same too. out is replaced, and its symbol is set to that of its bars, or to q's when there are none. Tests should compare series output against the record loaders for each kind, for empty ranges, and for NULL adj factors.